The fault-and-stress test file has grown tests that cost far more than they pin down. The hostile-garbage test and the every-kind soak fork processes, spawn dozens of threads, run for seconds and wait up to a minute. Most of what they check is probably covered more cheaply elsewhere. The suite should keep what only this file can show: random kills, a full disk, a vanishing log directory and connection churn. Each behaviour should be pinned once, in the test about that behaviour, so the suite stays fast and a failure points at one cause.

This file's header promises the worst day of a server: random kills, a full disk, a vanished log directory, stalled and hostile clients, churn, and a soak. Two of its tests are the heaviest in it. The first, in the Hostile suite, builds sixteen connections of seeded noise. It mixes in records the server must drop: origins 0, QUARN_TYPE_APP_RSV, 0x3000 and 0xFFFF, levels 6, 100, -1 and INT_MIN, and a garbage command. It adds length boundaries at 1239, 1240 and 65495, then one 65496-byte record that must end the connection. It then waits up to 60s for the receive threads to drain and checks the console and log. The Soak test forks five clients with ten threads each, mixing every command for QUARN_SOAK_SECONDS (5 by default). It then parses every stored line for tearing and duplicates, expecting more than 1000.

Neither test pins down one rule. When the storm test fails, the cause could be framing, origin filtering, level filtering, command parsing or the length rules, across sixteen threads and random bytes. The soak is a timed run whose result depends on load. I want these behaviours checked once, in the test about that behaviour, and I want this file to hold only what needs a hostile process environment: kills, disk faults, the directory going away, and the thousand-connection churn.

The one rule from the storm test I must not lose is the oversized record. I am moving it into PrintRules, which already sends crafted records whose origin, level and marker arrive exactly as given. There I send a 65496-byte record with a small "behind" record right after it on the same connection. I expect the server to print "error package len[65536] " and frame nothing behind it. That pins the connection-ending rule on its own, with no noise around it, and PrintRules' comment needs a clause saying so. The other boundaries (1239 shown, 1240 and 65495 skipped whole) and the dropped origins and levels probably have homes in the print-rule and command tables. I still need to confirm that before relying on it, and add a row where one is missing.

The soak's claims are an orderly SIGTERM stop with status 0, whole lines, and lines stored once. Other tests already stop servers and expect 0, and the kill test here covers abrupt ends. I accept losing the broad mixed-load run. If it is wanted, it belongs behind an opt-in rather than in the default suite.

With both tests gone, <climits> is unused here because INT_MIN was its only use, so it goes. The header comment should list what remains: kills, a filling disk, a vanishing log directory, and connection churn. The set, sstream and other includes still need a check against the remaining tests before I touch them. The same trimming runs through nearby files. The second-server test folds into the CommandLine test as a final check that no control word or directory was created. Forward tests drop <regex> for plain finds. The reader fuzzer drops its filter bits and keeps only the -n skip check. A ReadFollow wait gets an explicit 60s.

The tests to keep honest are the new oversized-record check and the churn test left standing. The oversized check must see the error line, settle, and find no "behind" on the console. The churn test must still give back every thread and descriptor and serve "still serving" afterwards.